Several test files each carry their own private helper that packs a list of extents into a compact `TensorShape8`, and some also carry one for the full 8-axis form. The copies have drifted. One takes an explicit rank and caps at eight axes, another does not, and they go by different names. That makes it hard to be sure every test builds shapes the same way, and any fix has to be made several times. The tests should build compact and full shapes through one shared, common definition, and their current expectations should still hold.

This binary-op test file has its own `CompactShape`. It takes a vector of extents, zero-initialises a `TensorShape8`, copies each extent into `dims` by index and sets `rank` to the vector size. It leaves `axisMask` at zero, which marks the compact form. Two places use it. `SetCompact` uses it to fill in `Problem::shape`, and the `kAddressCases` table uses it for most of its entries. The other test files have near-copies named `Compact`, and some have `Full` as well. One of those `Compact` versions has an overload that takes an explicit rank and stops copying at eight entries. A `Full` in another file takes a mask and a rank with defaults. The layout helpers have a `Full` that always sets mask 0xFF and rank 8.

The cause is plain duplication. Each test grew its own shape builder. I want one shared header, `support/shape_records.h`, in the `quarl::test` namespace, that gives `Compact` and `Full`. Each test file includes it and drops its local copy. In this file that means deleting `CompactShape` and calling `Compact` at each site. The layout helpers live in `quarl::test::layout`, so they pull the names in with `using test::Compact` and `using test::Full`. This file probably sits directly in `quarl::test` or in a nested anonymous namespace, so unqualified lookup should find `Compact`. That still needs a look when I build.

I could instead keep the name `CompactShape` here and just forward it to the shared helper. That only adds one more alias for the same thing, and the name split is part of the confusion. Every other file already says `Compact`, so this file should too. I am leaving `AxisShape` alone. It builds the 8-axis form from a dims array and a mask, but it is local to this test and not duplicated in the files I am consolidating.

The edge cases depend on how the shared `Compact` behaves, so I need to check its body against what these tests expect. First, it must copy extents as they are, without clamping or normalising. The case "compact extents 0 and -3 count as 1" passes 0 and -3 on purpose, so that the code under test can treat them as 1. `SetCompact` does its own `std::max(extents[e], 1)` for the reference dims. If the shared helper clamped values, that case would quietly stop testing anything. Second, it must leave `axisMask` at zero, or the compact-form cases would switch to the 8-axis path. Third, `rank` must equal the number of extents. `SetCompact` indexes `kCompactAxes` by `extents.size()`, and that table has nine entries, so ranks 0 through 8 work. The other file's eight-entry cap only matters for longer vectors, which this file never passes. The rank overload has to keep working for the test that used it.

`kAddressCases` is a const array at namespace scope, built by calls to `Compact`. That is dynamic initialisation through a function call. Like the old local helper, it does not depend on any other global's state. So moving the definition into a header changes nothing about initialisation order, as long as the shared helpers stay plain inline functions with no static state.

No new test is needed. The existing address cases, including rank 1, the transposed rank-3 case, rank 6 on axes 0 to 5 and the 0/-3 case, together pin down that the shared `Compact` gives exactly the shapes the old `CompactShape` gave. The same holds for the other test files: if they still pass after switching, the consolidation kept their behaviour.